The title bar test checks the candidate's number and name by comparing them with the same shared constants the code under test uses. A wrong value would therefore still pass. The test should check the literal values the user actually sees. It should also use the same shared startup as the other test programs instead of its own copied main().

Right now tst_title::createdHiddenAtTheTopCentre compares Label_number and Label_name against cCandidateNo and cCandidateName. Because the expectation and the value come from the same constants, an edit to either constant goes unnoticed. The literal values were only pinned in tst_pub_head's constants table. I'm dropping that table, so each constant should instead be checked where it is shown. The title bar shows the number and name, so this test should compare them with "3405826437582643" and "模拟", as the login test does. The other assertions stay as they are: the bar's position, "隐藏窗口", "退出" and the colours.

The file also has its own main() that builds a platform::Application and runs QTest::qExec. The same block is repeated in every test. I'll replace it with the shared ORAVIK_TEST_MAIN macro from tests/support/test_main.h, which needs the new include. I should probably check that the macro still builds the platform application the bar depends on, since the old main did. The moc include stays at the end of the file.